When one drawing call fails while a vehicle passes near a third body, the rest of that drawing phase is lost. The vehicle's point, the step refinement and the body's track should still follow. The failure should be reported once, so one library refusal does not spoil the flyby display or the integration step.

FlybyDrawingPhase runs its whole body inside a single try block. If any library call throws, every statement after it in the phase is skipped. That includes setting up the body window, plotting the vehicle point, refining the step through DCO.InThrustFactor and plotting the track in window 0. The third-body routine was meant to report a failing statement and move on to the next one. I will give the phase a ResumeNext step labelled "fRunge_XPerturbAstre fail" and wrap each statement in it. A finer set of try blocks would repeat the same catch-and-report code everywhere, and the plot-ellipse routine is already moving to the same helper. Plain counters such as TrackCounter and BodyNearFlag stay outside the steps. Values like label, n and P become locals with defaults, so later steps still have something to read when an earlier one fails.

For the test, I make the recorder fail on "InitLumavWindow" for the Moon (slot 4). I set its radius and put the vehicle 300 km above the surface with InThrustFactor at 0.5. The test should check four things. Exactly one "fRunge_XPerturbAstre fail" alert is raised. One Plot3d lands in window 6, which is n + 2. InThrustFactor ends at 0.02. Window 0 receives two Plot3d calls.